When many alert markers pulse at once, the map slows down badly. Every frame paints an antialiased translucent disc for each pulsing marker. The pulse animation should look the same but cost far less, so that hundreds of pulsing alerts still repaint smoothly.

Today, for each pulsing marker, paintMarkers works out the phase as m_pulsePhase over kPulseSteps. It fades the marker colour's alpha to 0.5 times (1 − t), sets the radius to kBadgeSize/2 + 4 + 12t, and calls drawEllipse directly on the painter for each marker on every repaint. An antialiased translucent fill is the costliest thing painted on the map, and the work grows with the number of pulsing markers even though the phase only takes a handful of discrete values. The ordinary sprites already come from MarkerArt's cached pixmaps. I'll follow that pattern here: I'll add a ring sprite for each colour and step, cached per dpr, anchored at its centre, and drawn with drawPixmap the same way as the badge.

A cached pixmap beats pre-rendering one ring per marker, because many alerts share a colour. The cache key needs colour rgba, step, steps and dpr. I'll guard steps == 0, size the pixmap to hold the full radius plus a margin, and cap the cache so that odd colours can't make it grow without limit. Tests should check that the same inputs return the same pixmap, that the anchor sits at the centre, and that alpha and size change with the step.